When the serial bridge sits on a USB adapter, the port dialog records it only under its current device name, such as ttyUSB0. After the adapter is unplugged and plugged back in, Linux may hand out a different ttyUSB name, so the saved COM number ends up pointing at another device or at nothing. After a scan, confirming the dialog should offer to tie the bridge's number to the adapter's stable by-id name, but only when that helps. Built-in ports, ports that are not the bridge, and ports already tied this way should get no question.

Today cmdOK_Click in frmPort writes the chosen number and the port settings to the Bridge section of the settings file, closes the probe's port and accepts. The number maps to a device path for as long as the system keeps that name. A USB adapter gets the next free ttyUSB name each time it is plugged in, so the pairing between number and adapter does not last. The settings file already has a Ports section that can name a path for a number, and a stable name under /dev/serial/by-id would survive a replug. What is missing is a point where the user is offered that stable name.

Right after the Bridge write and before closePort, I want cmdOK_Click to call an offerPin step with the chosen number text. It converts the text with valueOf and returns unless the result is between 1 and kPortSlots. It then reads the probe's slot for that index and continues only if the slot is visible and its icon is porticon::Bridge. That keeps the question away when the chosen slot holds something else. The lookup itself should live in the port-mapping code, probably as pinSuggestion(n, devicePath, settingsPath, byIdDir). It should return the by-id name that resolves to the slot's device, or an empty string when there is none or when Ports already names exactly that path. Putting the rule there lets the serial-port tests check it on a real pty symlink, with no dialog involved. I prefer asking over pinning silently because it changes the settings file under the user's feet.

The question has to name the stable path, so the user sees what gets written. It is a yes/no box through p_.messageBox. Only IdYes writes Ports with the number and the stable name. IdNo leaves the file as it was, so a refusal never leaves a partial entry behind.

For testing, byIdDir needs to be a public member of frmPort, and listing ports has to be replaceable through a listPorts callback. That way a temp directory with fake device files and a by-id symlink can stand in for /dev. These are probably small additions to the header that still need a look.

The test should run one scan per row against a ScanRig and click the selected slot, then press OK. It should check whether exactly one box appeared and, if so, that its text contains the stable path. It should also check what Ports 1 holds afterwards. The rows to cover:

- the bridge on the adapter with the answer yes, which pins it;
- the same with no, which leaves Ports empty;
- a slot already pinned, where there is no question and the pin stays;
- the bridge on the built-in port;
- a chosen slot that is not the bridge.

The last two get no question and no pin.